Several rough edges around the order windows and exit need fixing. When an order window is open and I click the main window, whether on a board price or elsewhere, the next key steers playback instead of going to the order. It should go back to the order window that was in use, or to any open one. Message boxes raised from an order window should belong to that window. With no audio playback available, the program fails silently, so it should say at startup that fill and reverse sounds won't play. History still waiting to be written should be offered again at exit, and no report should pop up while the program is closing.

Right now a click on a board price in the main window calls sim_->ClickBoardPrice(level) and refreshes. The price lands in the open order window, but keyboard focus stays on the main window. The playback shortcuts built in ConnectPlayback are QShortcuts on the main window, and each one calls sim_->PressPlayback(index) unconditionally. So once the user has clicked the main window while an order is being entered, the next key moves the replay instead of editing the order. That is the main problem.

My fix is a single helper, ReturnToOrderWindow. It prefers the order window that was last active and falls back to any visible one. It raises and activates that window, and it returns false when none is open. The shortcut handler calls PressPlayback only when the helper returns false, and the board-price click calls it after the refresh.

To know which window was "in use", each OrderDialogFrame emits an activated signal on WindowActivate. I store that in a QPointer, so a window that is deleted clears itself. I still check isVisible(), because these dialogs are hidden rather than destroyed. The other way would be to disable the shortcuts whenever a dialog shows. I'd rather not, because a stray key should bring the user back to the order instead of being lost. Also, ConnectPlayback already wraps its handler in then(...), and I keep that wrapping.

For message boxes, each dialog gets SetBoxes(&qtDialogs_). The box code then knows which window is asking, so boxes can parent to it and hand the keyboard back afterwards. That is done in the dialogs' own code.

The sound backend can now report canPlay(). FinishStartUp sets a Japanese message when startup succeeds and sound cannot play. This should only happen when ok is true, so it doesn't overwrite a startup error. Whether an earlier RecoverHistory message from StartUp competes with it still needs a look. SetMessage probably keeps only one message, and mine would win.

In closeEvent I split the current combined condition apart. RequestClose decides whether we are leaving. If we are, KeepHistoryAtExit runs before SaveSettingsAtExit, because the settings save the totals and the history must be settled first. I set a closing_ flag for the duration so that FollowReport, triggered by refreshes during these questions, shows no report. On every path where the close is refused, closing_ must go back to false before Refresh, or reports would stay suppressed for the rest of the session.

Tests should pin down the following. A playback key with an order window open activates that window and leaves the replay position unchanged. With no window open, the key steers playback. The most recently activated window wins over another open one. A board-price click ends with the order window active. Cancelling the exit resets closing_, so a later report still appears. KeepHistoryAtExit runs before the settings save. The no-sound message appears only after a successful startup.